Two problems with encrypted RAR data and RAR5 comments. When decryption is not ready, say because there is no password, the decrypting source reports bad data when the real cause is an unusable encryption setup. Archive comments can also come back with a trailing zero and padding bytes. Both the error result and the comment text should be correct.

In the decrypting source, Refill sets *error to kBadData before anything else. A missing `ready_` state therefore returns kBadData, the same code used for a truncated stream where no whole 16-byte block remains. Those are different failures. When the decryptor is not ready, the cause is the key setup, so I report kUnknownFormat, which is already the code for a failed DecryptCbc. I keep kBadData only for the case where `got` rounds down to zero. I also drop the up-front assignment, so each return path sets its own error and none inherits a stale default. A later edit could otherwise report the wrong code without anyone noticing.

In ReadComment, the unpacked text can be stored with a terminating zero and further bytes after it. I cut the text at the first '\0'. If there is no zero, `find` returns npos and `substr` keeps the whole string. One test should open an archive without a password and check that the result is kUnknownFormat. Another should check that a zero-padded comment comes back with nothing after the zero.